While the service installs, the screen shows only "Installing service..." until the installation finishes, and it says nothing about which step is running. The download can take a while and looks stuck. The window should show the current step and, during the download, how many bytes have arrived.

Right now the Service message variant has ServiceInstalled for the end of the installation, plus the status, start, stop and uninstall messages. Nothing can carry an intermediate report from the background installation to update, so the screen has nothing to draw between "started" and "finished". I'm adding a message type, InstallProgressed, that wraps a common::InstallProgress. It compares with defaulted ==, like its siblings, so tests can match it, and it joins the Service variant next to ServiceInstalled. That lets the installation task post it through the runtime and have it handled on the GUI thread, the same way as every other message.

Other code has to change with it. The installation becomes a progress task. The backend's install takes a callback. ServiceFields keeps the last progress and resets it when an installation starts. The view shows a step line and a download bar. Any switch or visitor over Service probably needs a new case, and that still needs a look. The tests should pin down that reports reach update in order and before the result, that reports arriving after the window closes are dropped, and which step text and bar appear for each kind of progress.